Loading 32-bit DDS images stored as B8G8R8A8 or B8G8R8X8 goes through the general per-pixel byte gather, even though these are the most common uncompressed layouts and their bytes already match the decoded pixel layout. They should decode as fast as a plain row copy. Padding in the X8 variant must still come out fully opaque.

Right now `MaskRowDecoder::Decode` takes the `whole_bytes_` path for these formats. For every pixel it reads the red, green, blue and alpha bytes at their `byte_of_` offsets and stores them one at a time. When the pixel is 4 bytes with red in byte 2, green in byte 1 and blue in byte 0, the source bytes are already the decoded `Rgba8` bytes in the same order. The header comment I am adding states exactly this. So a single `memcpy` of `width * sizeof(Rgba8)` bytes does the whole row. I work this out once in the constructor as `bitmap_order_`. It requires `whole_bytes_`, `bytes_per_pixel_ == 4` and those three byte positions, so any other stride or channel order keeps the general path.

Alpha is the edge case. When `byte_of_[3]` is 3, the copied byte is the real alpha, including a genuine 0. When it is negative there is no alpha mask and the fourth byte is padding, which may hold anything. In that case I overwrite alpha with 255 after the copy. The test should decode a two-pixel row once with an alpha mask and once without. With the mask, the stored alpha survives, 0 included. Without it, both pixels come out at 255, even though the padding bytes are nonzero and zero.